Scene files that use the extrusion node with shaped end caps cannot be loaded or created, because the node class is never registered with the engine's node class registry. Registering it would make capped sweeps usable wherever other geometry nodes are, alongside the extruded text nodes.

RegisterNodeClasses in SgNodeClasses calls InitClass on every geometry node the engine knows about, ending with the polyline helpers (SgFiletPolyLine, SgNGon, SgNStar) and the extruded text nodes SgBText and SgText. SgExtrude is already included here, but the new cap-aware sweep class is not, so its type is probably never entered into the class table. Creating it by name or reading it from a file would then fail. The fix is to include its header next to SgExtrude.h and call SgExtrudeCap::InitClass() at the end of the function. I extend the existing comment so the group reads as extruded text plus the sweep with shaped end caps.

Order could matter if SgExtrudeCap derives from or refers to SgExtrude or the text nodes. Placing its call after SgBText and SgText probably keeps any base class registered first, but I still need to check where SgExtrude's InitClass runs in the part of the function I'm not editing. A test should create an SgExtrudeCap by its registered type name once registration has run.